The headless runner's watched run slice does not keep the guarantees that the normal run slice and single step keep. Its stop conditions can look at machine state while timer, sound or LCD work is still deferred. When a watch stops the slice, GbState is left with that work unapplied. Anything that reads the machine then sees values that a plain run would not produce at the same point. This includes the debugger, a state file or a test. A watched run should match an unwatched one step for step. Whenever it stops, it should leave GbState exact.

There are three entry points into the processor loop: RunSlice, Step and RunSliceWatched. Each one opens and closes its work by hand. RunSlice and Step both set slice_limit, bump deferred_epoch, sync sound, clear deferred_budget, remap the read pages and cap the divider backlog. They end with SyncDeferred and SoundSync. RunSliceWatched sits in its own namespace block and has drifted from them. It never sets slice_limit or bumps the epoch, and it never clears deferred_budget. On exit it only calls SoundSync, so it never calls SyncDeferred, whether it stops early or runs to the end.

As a result, the watch's AfterStep can run while a step's timer, sound or LCD work is still owed. It reads GbState that is not yet exact, and the idle steps or loop passes that the planner takes at once can skip over states the watch ought to see. Once the watch asks to stop, the caller gets a machine with deferred cycles still outstanding, yet the header promises the machine is consistent. The planning inside the slice probably uses slice_limit as well, and that value is left over from whatever slice ran last, so it may belong to the other CPU speed.

I could patch the missing calls into RunSliceWatched directly. That would give us three copies of the same open and close sequence, and the divergence is exactly what caused this. Instead I will pull the shared work into BeginSlice and EndSlice and call them from all three paths. BeginSlice computes slice_limit from CGB_double_speed, bumps the epoch, syncs sound, clears the budget, maps the read pages and caps the backlog. EndSlice does SyncDeferred and then SoundSync. RunSlice keeps its BadOpCode check ahead of BeginSlice and reads the limit back from slice_limit. Step keeps ignoring BadOpCode. The order inside Step changes a little, because slice_limit and the epoch are now set before the first SoundSync. I need to check that SoundSync does not depend on either of them.

The watched loop also needs every step to do its work in full, so I will set deferred_budget to zero after each RunStep and before AfterStep. If the watch stops, I call EndSlice and leave slice_cycles partial, so the next slice carries on from that point. The next BeginSlice then recomputes slice_limit. If the speed changed partway through, the resumed slice uses the new limit, which matches what the unwatched loop does from one slice to the next. The opcode peek before RunStep stays as it is, since a frame hand-over neither moves PC nor wakes the CPU.

The unwatched loop keeps paying nothing for any of this. RunSlice contains no watch call and no per-step budget reset. With the namespace split gone, RunSliceWatched can sit next to RunSlice. The header comment on RunSliceWatched should now say that GbState is exact on return, with deferred work and sound applied. BeginSlice and EndSlice need declarations there too.

Tests should check a few things. A watch that never stops should leave GbState identical to RunSlice over the same slice. Stopping after N steps should give the same DIV, TIMA, LY and STAT as N calls to Step. Resuming after a stop should finish the slice and wrap slice_cycles the same way an uninterrupted run does. With BadOpCode set, the watched run should return false without running anything. One more test should cover a slice whose speed changes between a stop and its resume.